A few lines in the unpack command run past the project's column limit, so the formatter check flags this file. Bring it into line with the formatting used across the tool's other sources without changing what the command does or prints.

Two statements in this file are too wide. One is the CToolError thrown in RunUnpack when an entry fails pack::StaysInFolder: the message runs on one long continuation line. The other is the registration of the "-o,--output" option in AddUnpackCommand, with the ->required() call on the same line. Neither is a bug; both only break the line-length rule. I break the error message at a + between operands, so Shown(options.folder) moves to its own line. I move ->required() onto an indented continuation line. This matches how the formatter would lay them out and how the pack command's "-o,--output" option is being wrapped, so the commands read alike.

The message text and its order stay exactly as they are, and the output option stays required, so behaviour should not change. The other sources are being reformatted too. The pack command also changes how it lists a folder, but that is separate from this file. No new test is needed for this file. The existing unpack tests, such as the refusal message for an entry that would leave the folder and the error when -o is missing, should still pass unchanged. A clean formatter run is the real check.